The housekeeping store works out a database's size on disk itself, and that code handles each backend by hand. For SQLite it checks the database file and its write-ahead log inside the database folder. For PostgreSQL it queries the server catalogue and, when the role has the privilege, the WAL directory. This is backend-specific admin work sitting in a store that otherwise only shapes results for callers. It should live next to the other database administration routines, where other callers can reuse it. GetSQLServerDBSize must keep returning exactly the same sizes and log messages as before.

Today GetSQLServerDBSize zeroes its four outputs, then branches on the connection's backend. Before branching it builds a ConnectionText with the catalog set to the trimmed name. It rejects empty names and paths outside the connection's folder, then reads the sizes of the file and of its "-wal" companion. For PostgreSQL it reads pg_database_size for the matching datname. It reports failures and missing databases through trace.Exit. It adds the WAL directory total only if has_function_privilege says the role may run pg_ls_waldir(). Every path returns true. This is why the file needs QDir, QFileInfo and ConnectionText, none of which have anything to do with housekeeping.

I'll move the whole probe into the database admin unit beside CreateDatabase and DropDatabase, as a DatabaseSize function. It takes the Connection and the name, fills two qint64 byte counts, and returns false with a reason string when it cannot answer. The store then calls it, passes the reason to trace.Exit on failure, and otherwise feeds the two byte counts to setSizes. I considered keeping the split into MB and GB inside the admin function, but the qint16/GB pair is a housekeeping presentation concern, so raw bytes are the cleaner interface. The admin unit already has a setError helper that writes to an optional QString pointer, which fits the reason parameter well.

Behaviour has to stay identical, including the edge cases. The outputs are zeroed before the call, so a failure still leaves zeros, and the store still returns true. The reason texts keep their wording: "Not a database of this folder: ", "Failed to read the database size - " and "No such database: ". One subtle point is that DatabaseSize must zero its own byte outputs first. Otherwise, on the SQLite path, where one file may be missing, a caller that did not zero its own counts would pass garbage to setSizes. A missing WAL privilege is not a failure; the log size simply stays zero. The includes in this file change to DatabaseAdmin.h, and the Qt file headers drop out. The admin unit probably already pulls in QDir/QFileInfo for CreateDatabase, but I still need to check that. The function also needs a declaration in DatabaseAdmin.h.

A test should pin down the SQLite cases: an existing file reports a nonzero data size, and an existing WAL reports a log size. An empty name or a name that escapes the folder gives false with the folder reason. On PostgreSQL an unknown name gives "No such database". Calling GetSQLServerDBSize should produce the same zeros or values as before.